When a program's data file is missing from the current folder, the program fails, even when a copy was installed with it. Installed programs should fall back to that installed copy, so they work from any folder. If neither copy is there, the error should name both places it looked.

Right now, when no --data PATH is given, open_host_file looks the data file up only by its name, which means the current folder. If it isn't there, the DOS side gets file-not-found. explain_missing_data_file then tells the user that there is no such file in the getcwd folder and suggests --data PATH. I want a fallback to the copy installed beside the program. That path comes from the running executable's location plus info.installed_data_dir. It is computed once at startup into options.installed_data_path and stays empty when that folder doesn't exist, as in a build tree. Working it out from /proc/self/exe, rather than from a compiled-in prefix, keeps any install prefix working.

This file only has to keep its message truthful. When installed_data_path is empty, the old wording stays as it is. Otherwise the message also names the installed path that was tried. The data_file_too_large branch earlier in the function is left alone. The opener side and the --data help text change along with this. A test should pin both message variants, plus the fallback open when the current folder has no copy.